Keyboard use of the main window falls short. Tab reaches only one side-menu button, choosing a page leaves focus on a stray button, and a page cannot ask the window to open a new window through a key. Keyboard users need to move and act without the mouse.

The side-menu tool buttons (SpeedButton1, spdLM, spdLS, spdLE, spdTools, sbMore) are checkable and auto-exclusive. Qt lets Tab reach only the checked button of an exclusive group, so the rest drop out of the tab path. I'll turn auto-exclusivity off. That means the window has to keep exactly one button checked itself. A private checkMenuButton(QAbstractButton*) will set each button checked only when it is the one passed in. MenuSelection and showListBuilder will both call it, so showListBuilder no longer just sets spdLM checked. In selectByTag, hiding the other pages passes focus on to whatever button comes next, so I'll move focus into the active page, but only while the window is visible.

The page-context interface is gaining a pure virtual openNewWindow for the page's new-window key. The header declares it and forwards it to openWindow(), which the icon double-click already uses. checkMenuButton needs a forward declaration of QAbstractButton. A test should check that every menu button is on the Tab path, that exactly one stays checked, and that focus lands inside the chosen page.